When memory runs out while the parallel disk scan is splitting work across helper threads, the failure happens on whichever thread runs that piece of work and is not handled there. It should be noted and reported by the thread that owns the batch once the batch is over. That way the scan can stop in an orderly way instead of failing on a helper thread.

SharedBatch today hands out chunks through an atomic `next_` cursor. Any worker that calls Work can run those chunks, including helpers that the scheduler lets join. If a chunk throws std::bad_alloc on a helper, nothing records it, and the exception escapes on a thread that doesn't own the batch. The owner, who is the one that can tell the shared tally to stop the walk, never learns about it.

I'll add an atomic flag to the batch. Work sets it when a chunk fails, and the owner reads it with OutOfMemory() after the batch drains. Reset clears it, so the next batch starts clean. Reporting goes through the owner because only the owner knows the batch is over, and it can then call the tally's out-of-memory note. The flag is atomic because several workers may set it at once, and relaxed ordering is probably enough given how the batch's end is observed.

A test should make one chunk's work throw bad_alloc on a helper thread. It should then check that the remaining chunks still run, that the owner sees the flag afterwards, and that after Reset the flag reads false.